The row highlighter for grids has one fixed double-click rule: it runs its callback only when the double-clicked row is a data row. Some selection screens need other rules. Some should never react to a double-click. Some should always react. Some should react whenever the grid holds any data rows at all. Screens that choose their grid behaviour from a preset should also be able to set this rule there. Other objects should be able to listen for the "add" request without owning the callback. Existing users that pass column bounds and a callback must behave exactly as they do today.

Today `RowHighlight` takes a grid, a `firstCol`/`lastCol` pair and an `onDoubleClick` callback, all stored as separate members. A single click calls `highlight(r)`. That paints the non-fixed rows of the column range with `plainColor()` and the clicked row with `highlightColor()`, in one `FlexGridModel::Batch`. A double-click goes to an inline lambda that runs `m_action` only when `isDataRow(r)` holds. Everything outside that one rule is hard-wired: a caller cannot suppress the action, force it, or tie it to whether the grid has content rather than to the clicked row. The only way to learn about the request is to be the one callback passed in.

I want the configuration to live in one preset value holding the column bounds and a double-click policy, so a screen can describe its highlighter in a single place. The policy has four cases: never, always, when the grid has data rows (`rows() > fixedRows()`), and when the clicked row is a data row. I move the double-click handling out of the lambda into a `doubleClicked(int)` member with a switch, which is easier to read than nested conditions. When the policy allows it, I emit a new `addRequested()` signal and then call `m_action` if one was given. The signal lets other objects connect without the callback being shared around. I considered just adding a policy argument to the existing constructor, but that keeps growing the argument list, and the preset route matches how the selection presets code configures its grids.

The existing constructor has to keep working unchanged. I make it delegate to the preset constructor through a small helper in an anonymous namespace. The helper builds a preset from `firstCol` and `lastCol` with the "when row selected" policy, which is the same check as the old `isDataRow(r)` rule. `lastCol()`, `highlight()` and `highlightedRow()` then read the bounds from `m_preset` instead of the old members. The clamping of a negative or oversized `lastCol` against the model's column count stays the same, and so does the early return when `firstCol` is past the clamped last column.

Some cases need care. With the "always" policy the action runs even for a double-click on a fixed or header row, and that is intended. With "when data rows", the clicked row does not matter, only whether any non-fixed rows exist. Single-click highlighting is independent of the policy. The header is also moving from core/gui to platform/gui. The selection presets file already includes the new path, and any other includes of the old path still need a look.

A test should cover each of the four policies with a double-click on a header row and on a data row, and with an empty and a filled grid. It should check that `addRequested` is emitted even when no callback is given, and that the callback runs after the signal. It should also confirm that the legacy constructor still ignores a double-click on a non-data row and still runs the callback on a data row.